The customer's web button opens any stored page that begins with some scheme and "://" exactly as stored, so a page like "file:///etc/passwd" or "smb://server/share" opens outside the browser. The button should only ever open http or https addresses.

Today `customerWebUrl` accepts any `^[A-Za-z][A-Za-z0-9+.-]*://` prefix as the page's own scheme and returns it in tolerant mode untouched. Only pages without such a prefix go down the path that puts a fixed "http://" in front and percent-encodes the page. "javascript:alert(1)" already takes that path because it has no "//", but "file://" and "smb://" do not. I'll narrow the regex to an allow-list, `^https?://` with the case-insensitive option, so "HTTP://" still opens as stored. A list of refused schemes would miss whatever comes next. After parsing, I'll also require the URL to be valid and its lower-cased scheme to be http or https, and return an invalid QUrl otherwise. Every other page then becomes plain text after "http://".

The header comment needs the same wording. The existing odd-page test should loop over "file:///etc/passwd", "javascript:alert(1)" and "smb://server/share" alongside the quoted one. For each, the result is either invalid or an http URL whose encoded form holds no blanks or quotes.